The file filter dialog refuses entries that the user can see are within its limits. "Filter Description must be 30 characters or less!" and "File Filter must be 60 characters or less!" are enforced on stored bytes, so accented or CJK text is refused early: 16 letters such as "é" already count as 31. The limits should count characters as the user types them, with an emoji counting once. An entry within both limits that is still too long for a settings value must be refused with a clear message, not saved and read back cut. The comma refusal is also easy to miss and should quote the comma.

Today CheckEntry converts m_strDescription and m_strPattern to the locale's 8-bit form with ToLocal and passes those strings to CheckEntryLengths. That function compares their size() with kMaxFilterDescription and kMaxFilterPattern. In UTF-8 a two-byte letter therefore counts twice and a CJK letter three times, while the messages talk about characters. The header comment confirms the limits were meant as bytes, chosen so that an entry in quotes always fits a settings value. Counting characters breaks that guarantee, so I have to split the check into two.

I will make CheckEntryLengths read the typed QStrings directly and count characters. QString::size() counts UTF-16 units, so a character outside the Basic Multilingual Plane would count twice. I will add a small counter that skips low surrogates, which is cheaper than building a toUcs4() copy. The count still runs before trimming, as the existing "counted before trimming" case expects. The description is still checked first when both are too long.

The byte guarantee moves to a separate CheckStoredLength. It runs last, after TrimAndCheckEntry and NormalizeFilter, because the stored value is the trimmed description joined to the rejoined pattern list with "|". That join is the reason for the +1 in the size comparison against kProfileValueMax. The message reports kProfileValueMax - 1 as the byte total and focuses m_pPattern, since the pattern edit is the one the user is most likely to shorten. Thirty CJK characters plus "*." and 58 more are within both character limits but well over the byte limit, so they should hit this new message.

While I am here, ByteName will quote a comma as "," because a bare comma at the start of a message is easy to miss. The header comment and the declarations need updating to match. The tests should cover several cases. Thirty two-byte characters and a 60-character pattern of "*." and 58 two-byte characters must pass, and the existing "16 characters in 31 bytes" case moves from the refused cases to the accepted ones. Thirty four-byte emoji must count once each. Thirty-one two-byte characters and a 61-character pattern of "*." and 59 three-byte characters must be refused. The three-byte case within both limits must get the settings message, and the comma case needs its new message text. I should also check whether a non-UTF-8 locale changes how many bytes ToLocal produces.